The image header's flag word and the step-record layout are each known only to the one caller that writes them. The flag bits are put together inline when the projection file is saved. The section's CSV writer keeps its own private copy of the step-list offsets, record size and 3000-record limit. Any other producer of the same image, such as the flat API, would have to copy both by hand. I want one shared place in the image module that builds the flag word and appends a step. I also want a way to tell beforehand whether a step's values fit its record at all.

Right now `CPercorso::SalvaFileDat` builds `t.Flag` inline from the `CParametriFileDat` settings. It ORs in bits 0–2 from TFCanUpdate, TMCanUpdate and YCanMove, bit 4 from stf, and CephPatientPos & 7 at bit 5 when it is non-negative. It puts 1 or 2 at bit 8 depending on PanKeybPos. CephArmPos & 3 goes at bit 10 only for Group 3 with the arm position set, BiteBlockConf & 15 goes at bit 12, and the scout bit at 16 is set only when TipoOutput is 2 and scout is set. Separately, `CSezione::ScriviSuFileCSV` defines its own OFFSET_NUMERO_PASSI (1263), OFFSET_PASSI (1265), DIMENSIONE_PASSO (12) and MAX_PASSI_IMMAGINE (3000). It reads the step count, writes five 16-bit words plus kV and mA bytes, and bumps the count. Both pieces of layout knowledge sit outside the image module, which already owns the header, sub-image and zero-step writers.

I'm moving both into the image module, the step appender next to `ImmagineAggiungiPassiZero`. The flag builder takes the settings, an stf boolean and a scout boolean. The "TipoOutput == 2 && scout" decision stays with the caller, because it depends on the path, not on the settings, so the builder just obeys the flag it gets. The step appender reads the count at IMMAGINE_OFFSET_NUM_PASSI. If the count is already at IMMAGINE_MAX_PASSI it returns false and writes nothing; otherwise it writes the record and increments the count. The CSV writer then only loops and returns 0 on the first refusal, the same as today. Its private constants go away, and it includes the image header instead of the byte helpers. The header now has to pull in the settings and step types.

I'm keeping range checking out of the appender. Today the CSV writer just casts each value to 32 bits and stores the low bytes. A negative word cannot be stored correctly, since stored words are sign-magnitude and the settings are percentages. Rejecting such steps inside the appender would quietly change the CSV writer's behaviour. So I'm adding a separate check instead: each of iX, iY, iR, iH and iC must be in 0–65535, and iKV and imA must be in 0–255. A caller that wants to refuse bad input, probably the flat API, can call it first.

Tests should pin down a few things. The flag word for a known settings set must equal what the inline code produced, including members left at -1, a CephArmPos outside Group 3, and the scout bit following only its argument. The appender must write the same bytes at the same offsets as the old constants: count at 1263, records of 12 bytes from 1265. With the count at 3000 the append fails and the buffer stays unchanged. The validity check needs its edges tested at -1, 65535, 65536, 255 and 256.